A message pop-up that explains a picture or graph on a panel opens beside the active window and can cover the very control it is about. Users need a message pop-up that keeps a chosen control of a panel in view while they read, so the explanation and the picture are visible together.

MessagePopup today places its modal pop-up beside the active window, on the first side where the screen has room. It knows nothing about any panel or control, so a message describing a particular picture can land on top of it. The missing piece is a way to name what must stay visible. I want a sibling call, MessagePopupBeside, taking panel and control handles alongside the title and message. It should keep MessagePopup's contract: 0 once dismissed, nothing changed on failure.

Placement tries beside the whole panel first, where the screen has room. Failing that, it tries beside the control alone. If no candidate place fits the whole message, I pick the largest and let the text scroll, instead of covering the control. Errors are UIEBadPanelHandle, UIEBadControlId and UIENotInitialized. I'll also update this header's summary comment to mention prompts and a message beside a control. I'll tighten MessagePopup's own comment to say "first side", so the two placements read consistently. Tests should cover each placement case, the scrolling fallback, and each error returning without a pop-up.